The data tests each work out by hand the gain the library's mixer gives a voice from its volume, pan and the voices' level. The copies differ slightly in form and can drift apart. One shared way to compute that gain is wanted, so the tests stay consistent with the mixer and with each other.

Today the music loudness test and the busy-fight clipping test each compute the mixer's gain themselves. Each builds a voiceGain of 2.0 / (1 << voiceVolumeHalvings) and then applies volume / 255 and a pan factor. That pan factor is (255 - pan) / 255 on the left and pan / 255 on the right. The rule is also written out twice in comments. I'll declare one helper, mixerGain(volume, pan, channel), in the shared test readers header, with channel 0 for left and 1 for right. Its definition goes beside readSound and needs voiceVolumeHalvings from the music header. The header comment states the rule once, so the tests can just point to mixerGain.

Both tests then call it. The loudness test takes a left/right pair per volume and stops doing the pan arithmetic per sample. The clipping test gets musicLeft and musicRight from it. The ducked ratio is a different idea, since it is relative to the music's own volume, so it stays separate as a file-level constant. The helper has to return exactly what the inline code did, so existing results hold. I'm also putting the includes in alphabetical order.